The Find/Replace dialog is modeless, so the table can change while it is open: a cell may be edited, rows deleted or sorted, an undo performed, or the search text itself changed. Pressing "Replace" then still writes the replacement at the old match position and corrupts text that no longer matches. Replace should only ever overwrite a match that still stands.

Today CellFinder::replace calls replaceCurrent unconditionally and then walks on. The finder keeps match_ (row, column, start, length) and cellText_ from the last find. Nothing checks that the row still exists, that the cell still holds cellText_, or that the matched span still equals request.text under the current case sensitivity. So after an edit the old offsets land on new text, and after a text change "Replace All" replaces something the user never searched for. I want a const check, matchHolds, that requires a found match, a file row in range, a column within kColumnCount, and an unchanged cell. For whole-cell searches it compares the full cell. Otherwise it compares the stored span, with an empty search text never holding. If the match holds, replace as before. If not, and a match was found, I clear cellText_ and reset next_ to 0 so the walk searches that cell again from its start, never writing. That lets a still-present occurrence show up again for the user to confirm.

The test should move text under a found match and check that the first replace leaves the cell untouched but finds the match again at the same place with the right length. A second replace should then write. Changing the search text after a find should make replaceAll skip the stale match, with replacedCount staying at one.